Pages documents can turn on hyphenation, but our layout never hyphenates. Lines break only at spaces or soft hyphens, so justified and narrow columns come out looser and differently broken than in Pages. Hyphenation depends on language, and a Pages file records the language of its text, both for the whole document and for stretches of text within a storage. We currently ignore that information. The text storage reader should recover the language that applies to each paragraph and reject junk values. That way the layout can hyphenate each paragraph with the right dictionary, or fall back to the document's language.

The storage reader already walks a set of per-storage attribute tables: paragraph styles, list styles, character styles, attachments, footnotes, smart fields, drop caps, and the paragraph data and starts tables. Each is turned into a sorted vector of entries keyed by character index through the generic Entries helper. Field 19 of the storage, the languages table, is never read. Its entries pair a character index with an optional language tag string, meaning "from here on, the text is in this language". Because nothing reads it, TParagraph has no language, and the layout cannot pick a hyphenation dictionary per paragraph.

I want a small entry type for this table, holding an index and a string, and a LanguageTable builder on top of Entries. The existing TEntry (object id) and TDataEntry (two integers) don't fit a string payload. The callback takes field language_entry::kLanguage only when it is a bytes field and normalises it through a LanguageTag function. An entry without a tag keeps an empty string, which means "none known". TableName also needs a "languages" case so any diagnostics name the table properly.

Turning ranges into a per-paragraph value fits the cursor style the reader already uses. FLanguageNext only moves forward, since paragraphs are visited in order. I advance past every entry whose index is at or before the paragraph start, and the last one passed is the language in force there. If that is empty, because no entry precedes the paragraph or the one that does carries no tag, I take the first non-empty tag that begins inside the paragraph, strictly before span.End. A paragraph that switches language mid-way gets the one in force at its start. That is a simplification, but hyphenation runs per paragraph, so a finer split isn't worth it now. If nothing is found, Language stays empty, and the model reads that as "use the document's language".

LanguageTag must be callable from the settings reader too, where the document language field arrives as a string. So it sits outside the anonymous namespace. Stored values can be garbage or internal markers, so the function rejects:
- empty strings;
- anything over 35 characters, which is generous for BCP 47 plus locale extras like "@calendar=...";
- anything starting with "__";
- any character other than alphanumerics, '-', '_', '@' and '='.

I'm deliberately not mapping or canonicalising tags here. Choosing the closest dictionary belongs to the layout side, probably in its HyphenationLanguage step, not in the reader. The std::isalnum check needs <cctype> and a cast to unsigned char so high bytes don't cause undefined behaviour.

Elsewhere, the storage field constants need kLanguages and the language_entry field numbers. The model needs TParagraph::Language, the document-wide Hyphenation and Language, and the paragraph style's Hyphenate flag. The settings reader fills the document values, and the layout builds a hyphenator when both document and style allow it. The style reader probably needs to read the hyphenate property too; that still needs a look.

Tests should pin down several cases:
- a paragraph starting after a tagged entry inherits that tag;
- an entry exactly at the paragraph start applies, because the comparison is <=;
- an untagged entry in force falls through to the first tag inside the paragraph, but not to one at span.End;
- the cursor stays correct across several paragraphs;
- LanguageTag accepts "en", "zh-Hans" and an "@"-suffixed locale, and rejects a leading "__", disallowed characters such as spaces, over-long strings and the empty string.